The application doesn't start on Windows 7, 8 or 8.1. The window and DPI code calls per-monitor DPI functions that only Windows 10 provides. These cover the window's DPI, the system DPI, frame sizes, system metrics and the message font. Because they are imported directly, the program fails to load on older systems. It should run there with the same layout as on Windows 10: same client area, outer size, control positions, font and icon sizes, both at startup and after a DPI change. On Windows 10 nothing should change.

Right now this file and the window code call the Windows 10 user32 functions directly. DpiOf calls GetDpiForWindow and falls back to USER_DEFAULT_SCREEN_DPI on zero. CreateMessageFont calls SystemParametersInfoForDpi. The frame code wraps AdjustWindowRectExForDpi, LoadIconForDpi uses GetSystemMetricsForDpi, and the main window constructor calls GetDpiForSystem. Since these are linked imports, the loader rejects the executable on any user32 that lacks them. The failure happens before any of our code runs.

The fix is to resolve those five entry points at run time and fall back to the classic calls when they are missing. I'll add a small DpiFunctions value holding the five function pointers. DpiFunctions::OfUser32 fills it with GetProcAddress on the already-loaded user32 module; a null module or a missing name just leaves the pointer empty. I'm not using delay-loading. It would still fault on the first call on an old system, and every call site would need its own guard. I'm also not using a global binding. The window should take the struct in its constructor and store it in dpiFunctions_. That way a test can build one window with the real bindings and one with an empty DpiFunctions{} in the same process and compare them. Everything that needs DPI then takes the struct as a parameter: OuterSize, InitialOuterRect, LoadIconForDpi, CreateMessageFont and DpiOf.

Each fallback has to reproduce what the Windows 10 function would give. SystemDpi reads LOGPIXELSY from a screen DC. I'll hold that DC in a small RAII wrapper so it is released on every path. DpiOf now falls back to SystemDpi rather than straight to 96 when the window DPI is unavailable or zero, which is the more honest answer on an old system. SystemMetricForDpi rescales GetSystemMetrics by dpi over the system DPI with MulDiv. The font fallback does the same to lfMessageFont.lfHeight. That height is normally negative, and MulDiv keeps the sign and rounds, so the result should match what SystemParametersInfoForDpi produces. If no DC can be had, SystemDpi returns 96 so nothing divides by zero.

The frame is the awkward one. AdjustWindowRectEx only knows the system DPI's frame, so after moving to a monitor with another DPI the computed outer rect is off by the frame difference. WindowRectAround throws LastWin32Failure on failure, just as the old wrapper did, so the Win32Failure include can go from the frame file. For the other DPI case, I'm counting on the caller measuring the client area it actually got and correcting the size. I still need to check ApplySize and the WM_DPICHANGED handler to confirm they do that. The new test below should catch it if they don't.

Casting the FARPROC from GetProcAddress to a typed pointer needs to go through void*, or compilers warn about incompatible function casts. A small Bind template handles that and deduces the pointer type from the struct member. One caveat: the classic functions are still present on Windows 10, so running the fallback there exercises the logic but doesn't prove the program loads on Windows 7. The import table still needs checking for any other Windows 10-only symbol.

The test should open Form1 twice, once with the real bindings and once with an empty DpiFunctions{}. It compares a textual dump of client rect, outer size, every control's rect and the font height. It then sends both windows WM_DPICHANGED to 144, checks that the change took (Text1's right edge at 758), and compares again. It also checks that SystemDpi and the four icon metrics at 96 and 144 agree between the two paths. The test should assert up front that all five functions actually bound. Otherwise it would only compare the classic path with itself.